The grid's Song typeface relies on the system fontconfig mapping "宋体" to Noto CJK, with a hard-coded Noto family as backup. Machines without that alias can render the wrong face. Chinese font names like 宋体 should resolve the same way on every machine, controlled by the program itself.

Right now songFont builds a default QFont and sets a family list of "宋体" then "Noto Serif CJK SC" at kCellPoints. Whether "宋体" means anything depends on the host's fontconfig aliases. The second entry is a patch for one face only, and the other Chinese names used elsewhere in the UI get no such help. I want one place in the program that maps the Chinese family names to the fonts we ship or expect. The grid then just asks for "宋体" and relies on that mapping. Adding more fallback families at each call site would spread the knowledge around and still miss cases.

I call installChineseFontAliases from TFrmMain's constructor, right after initUiResources. songFont also calls it, because grid code may run without the main window, for example from tests or standalone services. That only works if installing is idempotent and cheap, and the ChineseFonts implementation still needs a check that repeated calls are harmless. A test should build songFont with no main window and confirm the resolved family is the Noto Song face at 9 points.